Every mouse move over the list view re-fills and re-lays out the row template, even when the pointer stays inside the same row. Hover tracking then costs a full row preparation per event. Moves within a row that was already prepared should reuse that work.

Right now controlAt maps the position to an index and, once the index is valid and its visual rect contains the point, always calls prepareRow. prepareRow fills the shared template from the model and lays it out to the rect size, and only then is the renderer's controlAt asked. Consecutive moves inside one row repeat that fill and layout each time, although the result is identical. The fix is for the delegate to remember which row and size the template was last prepared for, in a QPersistentModelIndex and a QSize, and to skip prepareRow when both match. The member fields are mutable, so the stamp can be set from inside prepareRow even on a const path. The persistent index invalidates itself when the row goes away, so removals do not leave a stale match.

A catch is that painting probably also goes through prepareRow for other rows. That is why the stamp belongs inside prepareRow and not in controlAt: any preparation, including one for painting, updates it. Two questions still need a look. Does anything else fill the template without going through prepareRow? And does a data change on the same row leave the cached layout stale? That second case likely needs the stamp cleared on dataChanged. A test should count fills through m_fills and check that repeated moves within one row do not raise the count, while moving to another row or resizing does.